The pass-through contract on DataIn is ambiguous. The documentation refuses any DataIn other than data in or data out, yet it also says a zero-length transfer is sent as "no data" whatever DataIn says. Windows callers often issue commands such as TEST UNIT READY with "unspecified" and no data, and these must go through. A garbage direction value must still be refused even when no data moves. I want the documentation and tests to fix this rule. Separately, the host-drive control test builds its own /tmp directory and leaves it behind if an assertion fails.

The header comment contradicts itself. It lists "a DataIn value other than data in / data out" among the refusal reasons. In the same breath it says a transfer length of 0 is sent as "no data" whatever DataIn says. A reader cannot tell whether SCSI_IOCTL_DATA_UNSPECIFIED with a zero length is refused or sent. The same goes for an out-of-range value such as 3 with a zero length. The test tables only cover the cases with data: UnspecifiedDirectionWithData and UnknownDirection, both refused. Zero-length "no data" is tested only for data in and data out, so the ambiguous cases are not pinned down at all.

The rule I want has three parts. DataIn must be one of the three defined values, whatever the length. "Unspecified" is acceptable only when nothing is transferred, because the SG layer has to know which way data goes. A zero length maps to SG_DXFER_NONE for any of the three values. This matches how Windows callers behave: "unspecified" for no-data commands is common, and rejecting it would break them for no reason. Letting an unknown value through just because the length is zero would hide caller bugs and make the validation depend on an unrelated field. I will rewrite the comment to state the rule this way. I also still need to check that the validation code follows the rule. If it currently refuses "unspecified" before looking at the length, or skips the direction check when the length is 0, it needs adjusting.

The tests should fix both edges. One reply case, NoDataUnspecified, sends kTestUnitReady with SCSI_IOCTL_DATA_UNSPECIFIED and length 0, and expects success and SG_DXFER_NONE. One refused case, UnknownDirectionWithoutData, sets DataIn to 3 and DataTransferLength to 0. It expects a refusal with the same in and out sizes as the other refused cases, so that only the direction causes it. Together with the existing cases, this covers every combination of direction and zero or non-zero length.

While I am in this file, HostDrivesControl.OnlyThePassThroughCodeOnAnOpenedDriveIsSent has its own cleanup problem. It calls mkdtemp on a hard-coded /tmp pattern, creates sr0 with fopen/fclose, and removes both at the end. The ASSERT_NE checks return early, so a failure leaves the directory behind. It also ignores the test framework's temp directory. Another host test file already has a ScratchDirectory class that creates its directory under testing::TempDir() and removes it with remove_all in the destructor. I will move that class into a shared ScratchDirectory.h under a hosttest namespace, and have both files use it.

In the other file, that means deleting the local class and its <fstream> include and adding using hosttest::ScratchDirectory. Here, it means dropping <stdlib.h>, <unistd.h> and <cstdio>. The test then calls WriteFile("sr0", "") and passes dev.Path().string() to HostDrives. The test's assertions stay as they are, apart from the mkdtemp check; only the setup and teardown change, and cleanup now happens on every exit path.